Carrying the initial conditions to a target date currently runs the integration with whatever physics options the user has set. If relativity is off, Mercury drifts over a span of decades. The jump to a date should always use the relativistic term, and the user's own settings should come back afterwards.

CarryInitialConditionsTo splits the span into pushes and saves the timeStep and pushMethod in a KeptSettings guard. It forces kPushGaussRadau, sets its own step, and the guard's destructor restores both settings. physicsOptions is never touched, so the run uses whatever the user chose. With relativity off, Mercury's perihelion turns about 43″ a century more slowly than it really does. Over decades that adds up to on the order of a thousand kilometres, which is enough to spoil the date jump. The fix follows the pattern already there: set physicsOptions to kRelativityOn next to the push method and restore it in ~KeptSettings, so an early return or exception still puts the user's choice back. I probably should check that the saved copy in KeptSettings captures physicsOptions before it is overwritten.

A test should cover two things. First, with relativity off beforehand, the option must read off again after the call. Second, a multi-decade carry should place Mercury the same way whatever option was set before the call.